The tempo boxes in the panel settings and scenes group are fixed at 70 pixels. They need to show two decimals so the frame's 0.01 steps are visible. On GTK, "400.00" plus the two step buttons does not fit in 70 pixels, so the value gets cut off. The boxes should show the full value on every toolkit.

Today CreatePanelSettings and CreateScenesGroup each build their own wxSpinCtrlDouble with the same flags, the same 10–400 range and step 1, and a 70-pixel width. The only differences are the id and the initial value, 120 or 10. Neither sets a digit count, yet the frame steps by 0.01 (see TramvelMain::Create), so the control should show two decimals. Once it does, GTK3's text field and buttons need more than 70 pixels. I will build both boxes in one layout helper, TempoSpin, instead of patching two copies. The helper sets two digits. Under __WXGTK3__ it raises the min size to the larger of 70 and the best size. I use the same FixedWidthSpin wrapper that Spin now uses, which probably keeps the requested width from being overridden. Other toolkits stay at exactly 70.

The header needs a forward declaration of wxSpinCtrlDouble and a comment on the helper. The layout file needs to include FixedWidthSpin.h and <algorithm> for std::max. The TempoBoxes test should keep its min, max, initial-value and flag checks. For width, it should expect exactly 70 off GTK3, and on GTK3 accept anything from 70 to 100. That upper bound keeps the box from growing without limit.